The triple classification in ClassifyTriples ignores the engine's configured thread count and runs on OpenMP's default team. A thread limit set through the engine setting should govern this loop too, as it does elsewhere. Its totals must stay bit-identical for any thread count.

ClassifyTriples splits the first-record loop over OpenMP with dynamic scheduling. Each i writes its own partial sums into tw, vw and vc, and those are added up in record order afterwards, so the result already does not depend on how iterations land on threads. What is missing is control over the team size. The pragma has no num_threads clause, so OpenMP picks the count and whatever SetEngineThreads asked for is ignored here. The fix is to add num_threads(EngineThreads()) to the existing pragma and include the header that declares it. That matches how the loss-only evaluation handles the same problem, and it avoids touching omp_set_num_threads globally. I see no size threshold here, so I leave the loop parallel for every n.

A test should run ClassifyTriples at 1, 2 and 8 threads on the same distance matrix. It should require exact equality of the triple, violation and count totals. It should also reset the engine threads to 0 afterwards.